When a database restore is killed part-way through its renames, the start-up clean-up deletes the old files' kept copies as leftover temporaries. The database is left half replaced with no way back. Instead, the next start should put the old files back first, and only then clean up what is truly left over.

Right now removeLeftoverTemporaries goes through the folder and deletes every file that isOwnTemporaryName accepts. It skips symbolic links, non-regular files and anything changed at or after changedBefore. The restore keeps its old files under those same hidden names. So after a kill, the start-up clean-up throws away the only copies of the old tables. The restore code is gaining a journal of its steps, which stays behind when a run dies or a rollback strands files. I want the clean-up to call recoverInterruptedReplacements(folder) before it scans. That undoes the interrupted replacement from the kept files. It also returns the names still in use, which the loop must skip.

The recovery has to run first. Otherwise the kept files are gone before they can be put back. Some kept names may be needed even after recovery, for example when a file could not be put back. Skipping those names keeps them on disk for the next try. A test should use SetReplacementInterruption to stop a commit after some number of steps. It should then run the clean-up and check that the database matches the original and that no kept or journal file remains. A second case should check that a kept file still in use survives the clean-up.